Several GUI test files each keep their own identical copy of the helper that reads a TStringGrid's cells into row strings. The same kind of duplication exists for the logic-byte notation helpers in other tests. These copies should live in one shared place, so that a fix or a change to the grid readout format only has to be made once.

This test file defines GridText locally in an anonymous-namespace helper block. It walks RowCount rows and ColCount columns, appending each Cell(c, r) followed by "|" and collecting one string per row. At least two other test files carry byte-identical copies. Logic tests likewise each define their own F notation mapper, and some also define Readable. The mapped character sets differ slightly between copies: one handles ^ and }, others do not. So the shared notation version probably needs the superset.

Here I delete the local GridText and include the shared grid_text header instead. GridHolds and the other call sites stay as they are, as long as the shared signature still takes a const TStringGrid& and returns std::vector<std::string>. I have to check that the shared definition does not also end up in an anonymous namespace in a way that clashes, and that the build lists the new header. Existing grid assertions should keep passing unchanged, which pins the format down exactly.